When a log is kept in PostgreSQL and reached through its ODBC driver, the positioned way of finding and writing rows breaks on big updates. The driver fails once one cursor has written more than about 40,960 rows where they stand, so a large batch of changes to a keyless log aborts partway through. Every row should still be written, each exactly once, however many there are. A test should prove this without needing tens of thousands of rows.

Today the Keyset behind Locator::Positioned opens one cursor the first time a row is looked for. It reads the whole table once, keeps each row's place under a hash of its values, and then fetches and writes rows through SQLSetPos on that same cursor for as long as the connection lives. Nothing counts the writes. That works until PostgreSQL's driver hits its limit, and then the write just fails. The fix is to count the rows written through each cursor. Once the count reaches a limit, the keyset is dropped and the table is read again through a fresh cursor before the next find. I do the check in find, before open, so the cursor is never worn out in the middle of a write. Closing has to clear the statement, the places, the moved-row map, the fetched place and the counter, and the error path in open can reuse the same close.

The limit lives on the connection as m_writesPerCursor, where 0 means no limit, and a constant of 32768 gives some headroom below the driver's failure point. Setting it for the psqlodbc driver probably belongs in the constructor, where the other driver traits are detected; that still needs a look. For tests there is a static limitWritesPerCursor that overrides the limit, much like limitLocators does. A rereading approach is simpler than switching to a different locator, and it keeps optimistic concurrency working.

The test inserts 50 rows and limits each cursor to 4 writes. It marks the 10 rows whose number is divisible by 5. Each run should write exactly one row, and a second pass with stale values should write none. I expect 10 positioned writes, and 3 executed reads for cursors holding 4, 4 and 2 writes. The second pass writes nothing, so it never wears out the last cursor. The test also confirms on the server that exactly those 10 rows hold the new value, and it resets the limit in a destructor so later tests are not affected.